Global shortcuts are spread over several layers: the hot-key service, a separate store-backed service, a table of named shortcuts, and shared hot-key objects that carry key-code/modifier pairs and a four-character signature. The wake shortcut and each action's shortcut get registered from different places. The binding warnings have to look the combination up again to report on it. A wake setting whose stored numbers name no key registers nothing and produces no warning. I want one registry to own Korvane's wake and action shortcuts, register them from the settings and the action store, and report bindings by name, so the shortcut code becomes simpler to follow and to test.

Today the registry is handed shared `PTHotKeyPtr` objects built elsewhere. Each one carries a `StoredKeyCombination`, an exclusive flag, a desktop id and a callback. `registerHotKey` passes raw `quint32` key code and modifiers to `registerNamedEventHotKey` under a `HotKeyID` stamped with the "PTHk" signature. It then keeps the object twice: by name in `m_hotKeys` and by number in `m_hotKeyIDs`. Refusals go into `m_refused` as a name-to-combination map, and `bindingChanged` carries that combination. There is also `setHotKeyRegistrationForName` for switching a registration off and on, plus `updateHotKey`, `allHotKeys` and `isEventHandlerInstalled`. The wake key and the actions' keys are assembled outside the registry, from the named-shortcuts table and the store's own shortcut service.

The core problem is that nobody owns the whole picture. The registry doesn't know where a shortcut's keys come from, so it can't react when a stored wake value fails to decode. The reporter has to re-read `KorvaneSettings::wakeHotKey` just to print the keys. I will move both sources into the registry. One entry point reads the wake setting through the stored-shortcut codec. The other takes a `DropListEntity` and names its shortcut after its key code and modifiers, which is the same name the told-bindings store remembers. If decoding yields nothing, the name is marked refused, so the user sees a warning instead of silence. Shortcuts become plain values holding a `QKeyCombination`. The backend gets a bare `ShortcutId`, and an id-to-name map replaces the signature check.

I could keep the shared-object model and just add two helpers on top. But then the id map, the name map and each object's own registration field would all have to stay in agreement. Storing values by name, with one reverse map, leaves a single source of truth. An action's press handler looks up the drop through `ActionStore::fetchDropWith` with the pressed keys at press time rather than capturing the entity. Because `bindingChanged` no longer carries a combination, `m_refused` can become a set, and `keys(name)` answers what callers used to get from `hotKeyForName`. The enable/disable toggle and the exclusive flag go away; I still need to check that nothing else calls them.

There are several edge cases. Registering a name that already exists must first unregister the old backend registration and drop its id. If the system then refuses the new keys, the name ends up refused and the old keys are no longer held, which is the honest result. The id counter only advances on success. A combination without Ctrl, Alt, Shift or Meta is skipped and answers true, matching the old "skip, don't fail" contract. Unregistering a refused name emits `bindingChanged` so its warning clears even though nothing was held. Releases still arrive and are dropped. Handlers are installed once per backend, tracked in `m_handledBackend`.

Several other places must change with this. The header needs the new declarations. Application start sets the backend through `Platform::setShortcutBackend` and registers action shortcuts itself instead of calling `store->initializationHotKey`. The reporter switches to `binding()`, `keys()` and `WakeShortcutName`, and takes its text from a key-combination text helper. The old named-shortcuts, recorded-shortcut and store-service pieces probably lose their last users; I still need to confirm that.

Tests should use a fake backend and pin down the following:
- Registering the same name twice leaves exactly one backend registration.
- A refusal emits `bindingChanged`, and `binding()` then reports Refused with KeyTaken.
- An undecodable wake setting is reported as refused.
- A modifier-less combination registers nothing but returns true.
- Only pressed events call the action.
- An unknown id is ignored.
- `actionShortcutName` yields "2-1048576" for Super+D, as the header promises.